In the CAN monitor, the variable list for an RX object shows each variable's mapping and settings: name, type, bytes, factor, offset, filter limits and status. It does not show what the variable currently reads. To see a live value you have to open the separate RX-variable log and find the right line there. The list should get one more column with each variable's latest received value, written the way the log writes it (value-table text, or the number with its unit). Its width should be saved like the other columns, and updates should not slow the view down.

In RX mode the variable model, TCanVarModel, has eight columns, named in RxVarColumns and ending at "Status". Cell() builds their text from the DCanVar's static properties only. The model knows nothing of received frames. The monitor writes decoded variables straight into the RX-variable log through SetRxLogs, so the latest value is never stored anywhere the list could read it. The column count is fixed at 8 in columnCount and in CmRxVarColumns, and that constant sizes the saved width list.

I don't want the model to dig values out of the log widget. Instead, the model owns a DCanVarValues object, LatestValues. The form puts it in the log's place when it calls SetRxLogs, and it forwards every frame to the real log through SetNext. That way the values are caught at the point where they are produced, and the log keeps working unchanged. LatestValues.Watch takes the object index, so only the shown object's variables are kept. SetObject watches ObjIndex in mode 1 and watches -1 otherwise, because the SDO and plain modes have no value column.

A new column 8, RxValueColumn, is added and the count goes to 9. In data(), mode 1 at that column returns RxVariableText(var, value, raw) for the display and tooltip roles, so the text matches the log's. The cell is empty while no frame has arrived yet. When values change, the Changed callback emits dataChanged one cell at a time. A range covering several rows would make the view repaint the whole list on every frame, which is the cost I'm trying to avoid. The callback does nothing outside mode 1, and it skips any row at or beyond Shown so it never points past the rows the view knows about.

Rows move when a variable is added or deleted, and then the stored values belong to the wrong indices. So ShownAdded and ShownDeleted re-watch the same object, which clears the values and lets them start again. The same applies when a variable's own definition changes (mapping, scaling, value table), because its old value would be decoded under old rules. ShownChanged re-watches when the column is negative, meaning the whole row changed. A single-cell change such as the active check leaves the values alone. Re-watching clears every row, not just the edited one. That is probably acceptable, since the next frame refills them.

Beyond this model, RxVarColumns gets "Value" as a translatable string, CmRxVarColumns becomes 9 so the stored widths include the new column, and the model header exposes RxValueColumn and Values() for the form. The default-width table probably needs an entry for the ninth column, which still needs a look. Existing tests that check the header list and the column count of 8 move to 9.

A test should load the DBC fixture into the monitor and check that the column count is RxValueColumn + 1 and that the header reads "Value". For every variable of the first object, the value cell's text should equal the log row's first cell, which proves the two texts match. It should also check that after StoreSettings, CmVar1ListColWidth holds nine widths and the value column's width is positive.